The start-up messages about the game already running and about the settings file being held by another computer each build and run their own message box on the stack. The unusable-settings warning does the same. Every other dialog in the game is meant to go through one common modal path, so these few behave differently and cannot be handled the same way, for example when something needs to drive or observe them. I want these start-up messages brought onto that shared path, with the same text, title, buttons and defaults as now. "Start Anyway" must still be honoured only when the player actually clicks it.

Right now TellAlreadyRunning builds a QMessageBox on the stack with an Ok button and calls exec() inside ShowUntilSignal. AskStartAnyway does the same with a Warning box, custom "&Start Anyway" and "&Quit" buttons, and Quit as both the default and the escape button. Once the wrapper returns, it checks that ShowUntilSignal returned 0 and that clickedButton() is start. The title comes from a local GameTitle() helper that turns kGameTitle into a QString. TellSettingsFileUnusable in the unusable-settings dialog also runs its own stack box with exec(). None of these go through the shared dialogs/Modal.h helpers, so they are the odd ones out.

For the plain Ok-only messages, ui::ShowMessageBox fits directly. I pass the icon, the title, the text and a parent, which is nullptr at start-up and the caller's parent in the unusable-settings case. AskStartAnyway needs custom buttons, so a simple message-box call is not enough. I create the box on the heap, add the buttons, set the default and escape buttons as before, and hand it to ui::RunModal<QMessageBox> with a callback. The callback reads clickedButton() from the closed box and records whether it was start. I probably want RunModal to own the box rather than keep a stack object, but I still need to check in Modal.h exactly how it disposes of the box. Reading the result inside the callback means I never touch the box after RunModal has dealt with it.

Edge cases: startAnyway starts out false, so if a signal cuts the dialog short, or the player closes it with escape, the answer is still "quit". The final result still needs signal == 0 as well as the flag. I also drop the GameTitle() helper in favour of ToQString(kGameTitle) from QtText.h, so the title conversion lives in one place.

A test should pin down three things. AskStartAnyway returns true only when start is clicked and no signal arrived. Quit and escape give false. The already-running and unusable-settings messages keep their icon, title and text. If the modal helpers can be stubbed in tests, that is the natural seam.